The lens record still uses the window's control names (wdth, dist, fmm, sensor, fov) and stores the unit choice as three separate booleans, so a record can say "meters and feet" at once, or no unit at all. The record should read in plain quantity names with a single unit system. The benchmarks need to follow that so they keep building.

Right now the benchmark fills a LensFields through the old short members dist and fmm, and it reads the result through wdth. Each case gets its units as a UnitFlags brace list. {true, false, false} stands for meters, {false, false, true} for feet and {false, true, false} for inches. Because the order is meters, inches, feet, a reader has to remember which position is which, and nothing stops two flags being true together. The record is becoming an enum Units with Feet, Inches and Meters. The fields are being renamed to width, distance, focalLength, sensorWidth and fieldOfView. So this benchmark has to follow along, or it will no longer compile.

I'm keeping calculateIn's shape the same: it still copies the typed record once per iteration, so each Calculate does its real work. Beyond the renamed members, the changes are that its parameter becomes orbel::Units and each case names its unit outright. The values stay as they are: meters with 10 and 35, feet with 30 and 35, inches with 120 and 50. That way the benchmark keeps measuring the same work. The other benchmarks in this file should probably be checked for any remaining old field names. There is no new behaviour to test here. What matters is that the benchmark builds and still runs the same three unit cases.